Generated native code for formula shapes carries no hint of where each shape comes from in the workbook. That makes its functions hard to match back to the sheet. Each generated function should be headed by the sheet, cell and formula text of the first live cell with that shape.

Today Book exposes only `shape_code(book, shape)`, which gives the compiled Code but nothing about which cells produced it. The generator tool keeps one Kept entry per distinct code and passes bare Code pointers to `native_sources`, so it has nothing to label a function with. I need a lookup from a FormulaShapeId to a readable origin. The simplest one scans `impl.formulas_` in order, skips entries that are not live or have another shape, and builds "sheet!A1: =formula" from `sheets_[pos.sheet].name()`, `format_a1` and `cell_formula(pos)`. If no live cell has the shape, it returns nullopt.

Scanning works better than storing an origin per shape. When a cell is cleared, the name simply moves to the next live cell. The test should cover that: B3 and B4 share one shape, and clearing B3 moves the origin to B4. The generator also has to record the first shape id each Kept serves and pass an origin string alongside each code, falling back to an empty string.